The processor class has grown into one object that holds everything. The pattern memory is part of it: the live pattern, the bank store, the bank chain, pattern undo and bookmarks. It shares one lock and a set of version counters with scenes, knob undo and the parameter tree. Because of this, the pattern logic cannot be tested without building the whole processor, and the editor has to go through the processor to read it. I want the pattern memory to stand as its own part with a clear boundary. Banks, chain, undo and bookmarks should work as they do now, and the audio thread should keep reading them without blocking.

Today every pattern operation is a `GruskProcessor` method. Each one takes `patternLock`, changes `livePattern`, `banks`, `bankSel` or the chain fields, and bumps `banksVersion` and/or `patternVersion` inside the lock. It then bumps `uiVersion` after the lock is released. `bookmark()` calls `recorderWriteCount()` directly, and `recall()` calls `editLivePattern` with a lambda that captures `this`. Scenes live in the same file and read the effect and kaos raw atomics. Knob undo calls `setValueNotifyingHost` on the parameters. These three concerns depend on different things, and only the pattern part needs the pattern lock.

I plan to move the pattern state into its own class that owns its mutex. It takes a reference to the published state, so it can still bump `patternVersion` and `uiVersion` where the editor already watches them. Scenes and knob undo go to their own parts. Two couplings get cut:
- `bookmark` takes the recorder position as an argument instead of reaching into the recorder.
- `recall` copies the bookmarked pattern before editing, so the edit lambda captures no outside state.

I will keep the private counter for the bank store separate from the published pattern version. A small helper bumps the pattern version every time and the bank counter only when banks change. I need to keep the existing bump pattern exactly:
- Selecting a bank, setting the chain or its bars, and clearing a bank that is not being edited bump both counters.
- Clearing the edited bank and undo bump only the pattern version.
- `setChainOn` and `copyBankTo` bump only the bank counter, as they do now.

Reading the bank counter now goes through the lock, because it is no longer an atomic on the processor.

The audio-thread view moves into the same part as a nested reader. It try-locks the mutex and returns early if the lock is busy. If the published pattern version is unchanged, it skips copying the pattern. This relies on every writer bumping that version under the same lock, which the helper guarantees. When the bank counter changes, it copies the whole bank, chain and edited-bank set at once. Choosing the playing pattern also moves here:
- The chain entry is computed from the block's end position divided by chain bars times four beats.
- The modulo is kept non-negative, so positions before zero still index validly.
- A switch takes effect only at a bar line, or when the host gives no position.
- With chain off or an empty chain, it plays the edited bank, and the chain position reads -1.

Edge cases I need to cover:
- Bank indices clamp to the bank count, and `copyBankTo` still ignores out-of-range or edited targets.
- Chain parsing keeps only letters within the bank range and stops at the chain limit.
- Restoring from saved state clamps the edited bank and the bar count, and clears undo, just as switching banks does.
- A new way to take back the last edit restores a given pattern, and pops the undo entry only if it matches that pattern. Otherwise a rejected edit would leave a stale undo step behind.

The processor header, state save/load and the editor all need updating to go through the new accessor instead of the old fields; I should check each call site. Tests should pin down several things:
- Which operations bump which counter.
- Undo after clearing the edited bank brings the steps back.
- Switching banks empties undo.
- Chain text ignores invalid letters.
- The reader switches chain entries only on bar lines while the host is positioned, and handles negative positions.